The image reader only looks inside files whose names end in one of eight extensions: .jpg, .jpeg, .jpe and .thm are read as JPEG, and .tif, .tiff, .nef and .pef are read as TIFF. Any other file is rejected with "Not an EXIF file" without being opened. As a result, photos saved as HEIF/AVIF, PNG, WebP, JPEG XL, RAF, CRW or MRW get no listing and no name, and neither does a picture whose extension is unusual or missing.

The reader should recognise such files by their contents and take their EXIF from them. Listing, naming and dumping should then work exactly as they do for a JPEG. The eight known extensions must behave as they do today.

Today `ReadImageFile` lowercases the extension and decides JPEG or TIFF from it. It opens the file only in those two cases. For any other name it merely stats the file, records the date and size, and returns false. The naming pass depends on `neededForNames`, which builds its set of tags by scanning `MainTagTable` for certain captions and key names. `DeriveFocal35` also looks entries up by key name through `EntryInteger` and `EntryNumber`, and it takes the sensor sizes from `RelatedImageDimension`. All of this assumes a single TIFF structure in one byte order.

The formats I want to support all carry EXIF as a TIFF structure wrapped in boxes, chunks or a maker-specific header. Some of them (RAF, for example) instead hold a whole JPEG. So I will open every file, still non-blocking, and now also with `O_NOCTTY`. Only a regular file is read.

The eight extensions keep their name-based route. That way a .jpg that is not a regular file still ends with "Illegal Exif construction". For any other file, I peek at the first block the `Source` reads and classify it from its first 16 bytes. That block is handed on to the walker, so it is never read twice. The walking itself lives in a separate container module behind `findExif` over a `FileWindow`. It has its own depth, box-count and size limits, and it is easier to fuzz apart from the reader.

Rather than teaching the listing code about new layouts, I fit the first structure found into `Segments[1]`. I prefix it with two length bytes and "Exif\0\0", then go through the same `openJpegExif` path a JPEG uses. Any further structures are appended to the buffer at their own base and walked with their own byte order. Afterwards `info.BigEndian` is set back to the reader's `BigEndian` before `DeriveFocal35` runs. When the walker reports an embedded JPEG, I skip to it inside the block already read if I can, or else `lseek` and read it through a fresh `Source`. If the walker finds nothing, its error text, when it has one, becomes `ErrorText`.

Once structures can differ in byte order, a value's bytes cannot be read with the reader-wide flag. Each entry therefore records `BigEndianValue` and gains typed accessors: `ComponentCount`, `Number` and `RationalAt`. Looking values up by caption also becomes risky, since two tags can share a caption. I will list the tag numbers directly in `neededForNames`. In `DeriveFocal35` I use `EntryByTag` in the Exif group, and for the focal-plane values, each of which two tags carry, I take whichever comes first in list order. The related-image sizes 0x1001/0x1002 now fall back to `PixelWidth`/`PixelHeight`. That is probably what `RelatedImageDimension` did, but I should confirm it. The derived 35 mm entry gets real raw bytes: hundredths of a millimetre over 100, as a little-endian signed rational, written only when the value fits in int32.

A few smaller needs come along. A `TotalBytesRead` counter fed by `Source::refill` and by the window lets tests check that reads stay within a budget. The TIFF buffer is reused at `kTiffBufferSize`, and `readInto` fills it directly. I only re-zero the tail the previous file used beyond this file's length, tracked in `tiffBytesUsed_`, and clear the whole buffer whenever its size is not the expected one. `openJpegExif` gains a defaulted `more` parameter, so its existing callers do not change.

For tests, a fuzz target should run every walker on arbitrary bytes and abort if the window reads more than four times the size plus 1 MiB. It should also drive the whole reader through a name it does not know. Unit tests should cover:
- recognition by first bytes under an unknown extension;
- unchanged results and errors for the eight known extensions, including non-regular files;
- multi-structure files with mixed byte order;
- the raw bytes of the derived focal length;
- a short TIFF read after a long one, to check that the leftover bytes read back as zeros.